When the app is launched with its update-check options, such as -QuorlatCheckUpdateFeedOverride with a feed address or -QuorlatCheckUpdateAutoStart with a value, those options and their values should not be treated as manuscripts to open. Only the real file arguments should remain.

The launch arguments probably feed straight into the list of manuscripts to open. A test launch that passes -QuorlatCheckUpdateFeedOverride with a local feed URL, or -QuorlatCheckUpdateAutoStart true, would then try to open the flag and its value as documents. I want a single filter that takes the argument list and returns only the manuscripts, with each known flag removed together with the value that follows it. I will test it next to the existing launch-mode tests.

I will strip only the exact known flag names, not anything that starts with a dash or with "-Quorlat". Otherwise a file whose name happens to look like a flag would disappear. The tests should cover several cases. Plain file arguments pass through unchanged. A flag and its value can sit before the files or between them, and the files keep their order. A known flag at the very end with no value is dropped without reading past the end of the list. An unknown "-Quorlat" with a following "x" is kept as is. Where the filter is called from at launch still needs a look.